The record-decoding test table has grown long and repetitive. Many of its cases check the same kind of fault, a missing key or a wrong type, once for each record type. Meanwhile the integer limits that matter most are barely covered. Nothing confirms that schemaVersion accepts its largest value, that a size can go all the way down to the smallest 64-bit integer, or that a negative zero in the manifest reads as zero. I want the table cut to one representative case per fault, and the integer boundaries of the manifest pinned down exactly.

Today the table in RecordDecoding runs texts through four small decoders: settings, envelope, response and manifest. Each decoder turns a record into a one-line summary, or into the message it threw. Many rows repeat one rule for several records. A wrongly cased key gives "缺少必需的键" in settings and again in envelope, and type mismatches appear for settings, response and manifest alike. The manifest summary prints appVersion, build, revision, size, package.appId and expiresAt, and a shared `valid` string holds the expected line for an untouched manifest. The only integer edges covered on the accepting side are buildNumber at the top of uint64 and sizeBytes at -1.

What is missing is the boundary of each integer kind. schemaVersion is never printed, so only its refusal at 9223372036854775808 is checked, never its largest accepted value. sizeBytes is signed, but its minimum is untested. A negative zero for revision, which is unsigned, should read as 0 rather than be refused as out of range, but no case covers it. So I change the manifest summary to print schema and drop appId and until, which tell nothing about integers. I then put the widest values into one case: buildNumber 18446744073709551615, schemaVersion 9223372036854775807 and sizeBytes std::numeric_limits<std::int64_t>::min(), with revision set to negative zero. The expected line becomes "1.4.2 build 18446744073709551615 revision 0 schema 9223372036854775807 size -9223372036854775808".

Negative zero cannot be built through the Json value, because the writer drops the sign of a negative zero. Writing the whole manifest by hand would copy testing::validManifest and drift from it. Instead manifestWith lets a change store the string "-0", then replaces the quoted text in the dump with the bare number. That keeps every case built from the same valid manifest. The helper's comment has to say why it does this, since it looks odd otherwise.

The replacement uses find, so it only touches the first "\"-0\"" in the text. That holds as long as no other field of the fixture holds that exact string, which I should check in validManifest. Only one field at a time should use the marker. The out-of-range refusals stay: revision at -1, schemaVersion at 2^63, a revision too large for any integer, and the 1e999999 text. buildNumber at 1.5 stays as the one "应为整数" case, and the 1.0 and "42" variants go. I also keep one missing-key case with a nested path, data.manifest.payloadBase64url, one wrong-type case each for a map value and an array item, the null package, the non-object settings text, and the hostile nesting and non-UTF-8 inputs.

Because no envelope row remains, the envelope helper goes. `valid` goes too, and the futureField case gets its expected line inline. The new case uses std::numeric_limits and std::int64_t, so I need to check that <limits> and <cstdint> are included, not just reached through other headers. Other test files are being trimmed the same way, but nothing in this table depends on them.

The table should then pin down four things. An unknown field is ignored. Each integer kind decodes its widest value exactly. Negative zero becomes 0 for an unsigned field. And each class of fault is still named with its key path, once.